Several test files, this receive test among them, do not match the project's formatter output. The mail constant runs past the column limit, and the wrapped SMTP server setup call breaks at a different spot than the formatter picks. The test sources should be reformatted so a formatting check passes and diffs stay clean. Behaviour must not change.

In this file the kMail string sits on one line that runs past the column limit. The emplace_back call that adds the "s" SMTP server to m_SMTPServers wraps its last two arguments, 0 and 1, together onto the next line. The formatter would instead put the string literal alone on a continuation line and pack the 0 onto the first line of the call, leaving only 1 to wrap. The other test files show the same drift: long literals, if/else on one line, a stray blank line after protected:, and over-wrapped EXPECT_EQ calls. So the cause is probably that these files were never run through the formatter, not anything in the logic.

I will apply the formatter's output as it is and not hand-tune the breaks, or the next run will undo them. Only whitespace and line breaks change. The string bytes, the argument order and the values stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the test sources, shows the work is done.